The title window always draws its pages stretched to the whole window and has no idea of the program's zoom. On a large or full screen the page gets pulled out of shape, and a click anywhere turns the page. It should draw the page at the program's zoom, centred, with a plain margin around it. Only a click on the page itself should turn it. It should also pick up a zoom change without a restart.

At present, paintEvent stretches the picture across the widget's own width() and height(). When there is no picture, it paints the sky gradient over rect(). mousePressEvent turns the page on any left click. TCanvas now has a zoom and a layout in layout pixels, capped at 640 x 480 and centred in a larger window. So TTitle should paint through beginLayoutPaint, which fills the margin with the window colour and sets the transform. After that it should use the area from layoutSize(), not the widget rect, both for drawPictureStretched and for the gradient fallback.

Clicks need the same mapping. I'll map event->position() through layoutPoint() and only treat the click as a page turn when the point falls inside the layout rectangle. Other clicks go to TCanvas::mousePressEvent, just as non-left buttons do now.

setZoom calls the new virtual loadPictures() when the picture scale no longer matches. TTitle reloads by calling showPage(m_pictureNo), which keeps the current page. A test should check that a click in the margin of a full-size window leaves the page and the countdown alone, and that a click inside the layout still turns it.